The C++ sources across the project are not formatted consistently. Some lines run past the column width the rest of the code keeps to, while others are wrapped well short of it. Short switch cases sit on one line in some files and are split in others. Trailing comments are misaligned, and one file's include order puts a project header among the standard ones. I want every file to match one formatter configuration, with no change in behaviour, so that later reviews show only real edits and a formatting check can be enforced.

The code reads as if it was written by hand against slightly different style habits. In this test file, `kBinaryNames` is one long line, and the `str` lambda in the raw-literal test is a single line of well over a hundred characters. The `ASSERT_TRUE` failure message in `check` is wrapped earlier than it needs to be. The `cases` table in the atom test and `kNestings` put one entry per line. The trailing comments on `Nesting`'s members are aligned for the shorter names and ignore the longer `atom_offset` line. Other files have the same drift: one-line `case X: return ...;` switches in the type-name, `get_type`, `same_leaf`, `shallow_copy` and error-kind functions, and parameter lists wrapped early in `apply_index` and `walk`.

None of this is a bug. The cost is churn: whenever someone runs the formatter on a file they touch, unrelated lines move and the real edit gets buried. The fix is to run the project's clang-format style over the whole tree in one pass that contains nothing else. Fixing only the lines that bother me by hand would leave the next formatter run to find more.

From the way lines break, the column limit is probably around 100. `ASSERT_TRUE(...) << ...` now fits its first operands on one line and continues aligned under the `<<`. The `str` lambda has to be broken into a braced body. Short case labels are not allowed on one line, so every `case ...: return` becomes a label plus an indented return. Brace-initialiser tables get bin-packed, so `kNestings` and the atom `cases` pair entries two per line with padded columns. `kBinaryNames` is split and its strings aligned into columns. Include sorting puts the matching header first, then the standard headers, then project headers as a separate block. That is why `concat.h` moves below `<algorithm>` and `<vector>` in the args file, and a stray double blank line there goes away.

Edge cases are about meaning, not layout. A formatter should never touch string literal contents, and I should confirm that the escaped quotes in the `mixed` nesting row and in the `ParseError` output stream come through byte for byte. Comments that explain a table entry or a member, like `// where, inside one open, the nested atom starts`, have to stay attached to the right line after the columns are realigned. Reordering includes can in principle expose a header that relied on an earlier include. `concat.h` now comes after standard headers rather than before, which can only give it more context, but it still deserves a compile.

Nothing else has to change besides the formatting itself. Whatever enforces the style, such as a check script or CI step, still needs a look, so that it uses the same configuration and version. Otherwise it will disagree with the result on edge wrapping decisions.

The existing tests are the guard: parse outcomes, nesting limits and borrowed-string checks should all still pass unchanged, since only whitespace, line breaks and include order move. What should pin this down going forward is a check that running the formatter over the tree produces no changes, so the drift cannot build up again.